If the process stops while a reversal's posts to the host are still being sent, the transaction log still shows the sale as awaiting confirmation. A later confirmation can then treat a sale that was already reversed as valid. The record should already read as reversed (status 6) before the first post goes out.

Today AplicaDesfazimento calls a.desfaz first. Only after that does it set reg.status to TRN_DESFEITA and call Regrava. So the log keeps TRN_AGUARDA_CONFIRMACAO for as long as the reversal posts are going on. Apoio::desfaz now writes the record ahead of the posts through GravaAntesDosPosts, on both the host_desfaz path and the DesfazComReenvio path. That early write only helps if the record already carries the new status when it is handed over. So the fix here is to set TRN_DESFEITA before calling a.desfaz.

I keep the later Regrava. The reversal answer can change fields, and that second write stores them under the original key. DesfazSemResposta gets the same reordering with TRN_SEM_RESPOSTA. A test should stop the process during the posts and check that the stored status is already TRN_DESFEITA. It should also check that a confirmation arriving afterwards finds the sale reversed.